The two prescription PDF tests each repeat the same setup by hand. They check that the printer is in PDF mode, make a temporary folder, point the PDF output at it, install scripted dialogs and build a print scale. Each test also resets the PDF folder by hand at the very end. That reset is skipped when an assertion aborts the test partway, so the folder setting can leak into later tests. I want both tests to use the file's common PDF test setup, and the cleanup should happen even when a test fails.

Today both `PrescriptionPdf` tests start with the same block. They `ASSERT_TRUE(platform::printer().isPdf())`, create a `QTemporaryDir`, call `setPdfFolder(dir.path() + "/pdf")`, keep a `platform::ScriptedDialogs` alive, and build a `PrintScale(100, 100, 150, 100, 100)`. Each ends with `setPdfFolder(QString())`. If an `ASSERT_*` fails mid-test, gtest returns early and that trailing reset never runs. The printer singleton then keeps pointing at a temp folder that has already been deleted. The duplication also makes the two copies easy to let drift apart.

I'll move both tests onto the `PdfPrints` fixture. I expect it to do this same setup in its constructor or `SetUp`, to expose a `scale` member, and to clear the PDF folder in teardown, which runs even after a fatal assertion. I still need to check that its scale has the same values these tests used, since the page layouts are compared against it. Inside each test I bind `const platform::PrintScale &s = scale;` so the bodies keep using `s` and otherwise stay as they are. The manual reset at the end goes away. I'm renaming the tests to `EachPrescriptionDocumentIsAPdfHoldingItsTexts` and `EveryPageOfALongPrescriptionDocumentKeepsItsLayout` so they read clearly next to the other tests in the fixture. Adding a local fixture just for prescriptions would only duplicate `PdfPrints`.

The tests themselves should still pin down the same behaviour as before. Each of the four prescription documents must become its own PDF containing its expected texts. For the 60-line prescription, every page must keep its full layout, on plain paper and on pre-printed paper. The fixture's teardown should leave the printer's PDF folder empty after each test.